A headless run of the program cannot be stopped cleanly. Ctrl-C or a termination signal from a supervisor does not end it the way closing the window ends a normal run. We want SIGINT and SIGTERM to finish a headless run through the ordinary quit path with exit code 0, so automated and scripted runs shut down promptly and predictably.

Today HeadlessBackend::run runs the optional page script and then loops. On each pass it checks quitting_ under mutex_ and otherwise calls run_one with a one-second deadline. Nothing in the loop reacts to signals, so a headless run ends only when something calls quit. I will install handlers for SIGINT and SIGTERM with sigaction just before the loop and keep the old actions so I can restore them after the loop exits. The handler only sets a volatile sig_atomic_t flag, because that is about all that is async-signal-safe. Calling quit from inside the handler would mean taking mutex_ there, which risks a deadlock.

The loop polls the flag on every pass, clears it, and calls quit(0), which makes the run end just as a closed window would. The flag is only read between run_one calls, so I am shortening the deadline from one second to 200 ms to keep the response quick. A test should send SIGINT or SIGTERM to a headless run that is sitting idle and check that run returns 0 and that the previous signal dispositions are back in place afterwards.